Two places turn an accepted or connected descriptor into an asio generic stream socket: LANServer::ServeExtra and WSClient::ConnectStream. Each repeats the same steps by hand: query the family, assign, release ownership. Ownership of the descriptor when assign fails is easy to get wrong. This adoption should be done in one place, with a clear ownership rule on failure.

Today ServeExtra reads the descriptor's family with getsockopt SO_DOMAIN, starting from a default of AF_UNIX and ignoring the result of the call. It then assigns the raw fd into a generic stream_protocol socket. On failure it releases the connection slot and relies on `got` closing the fd. On success it calls Release on the OwnedFd. WSClient::ConnectStream repeats the same sequence. I want a single helper, base::AdoptStream(OwnedFd&, socket&), declared in the base header next to OwnedFd. On success the socket owns the descriptor. On failure the descriptor stays with the OwnedFd and closes with it. It returns the error_code, so callers keep their own handling: ServeExtra releases the slot and continues, and ConnectStream wraps the code as a "stream" error.

With the helper in place, the sys/socket include in the LAN server file is no longer needed. The helper itself still has to be written. It should keep the AF_UNIX fallback, call Release only after assign succeeds, and probably check the result of getsockopt. A test should show that a failed adoption leaves the fd open and owned by the OwnedFd. It should also show that a successful adoption leaves the OwnedFd empty, for both a Unix socket and a TCP socket.